Starting the game reads more than it needs to: looking up the player's kept choice of marks also searches the system-wide and organisation-wide settings, which never hold anything of the game's. Start-up should read only the player's own settings file, and still restore the marks as they were left.

Today `settings()` builds a `QSettings` with `NativeFormat`, `UserScope` and organisation and application both "tessaro". `QSettings` then falls back through the organisation-wide file and the system scope, so every lookup touches files that are always empty for us. I want a `QSettings` on one explicit INI path instead: `GenericConfigLocation` plus "/tessaro/tessaro.conf". With a file path there are no fallbacks. On Unix this is probably the same file the native format already used, so a kept choice carries over. On platforms whose native store is not a file, an earlier choice would no longer be found, and that still needs a look.

If `writableLocation` returns an empty string, the path becomes a root-relative one, so that edge case deserves a check. Alongside this, the choice is now read once, in `WelcomeWindow`. `Thegame` stops reading it and gets a public `showMarks` that returns early when nothing changes. A test should show that a toggled choice written through `settings()` reads back from that file.